Parts of the library's source do not match the project's formatting style. Some lines run past the column limit. Some wrapped statements break in awkward places, such as the SidTime parameter list, the ZodiacOffset expression and a long comment in MakeSign. The project's own header also sits above the standard library includes. We want these files brought in line with the formatter's output, with behaviour unchanged, so that formatting checks pass and later changes show only real edits.

In this file, SidTime's parameter list wraps after the T parameter. The formatter would fit Obliquity onto the first line too. The ZodiacOffset assignment is spread over three lines with a lone "3600.0". The whole right-hand side fits on one continuation line after the equals sign. The comment in MakeSign about the sign index leaving 0..11 runs past the column limit, so "first." moves to its own comment line. None of this touches an expression, operand order or type. The long double computation of t, the tStored cast and the ZodiacOffset arithmetic stay token-for-token identical, so results cannot change.

I am doing this as a whole-project formatter pass, not by hand-editing the odd line, so the style stays consistent. The same pass reorders includes so the standard headers come before the project's own internal.h and ephemlib.h. It also rewraps the isnan check in real6Round and the ldexp call in EphemReal6Decode. Reordering includes could in principle change what compiles if a header relied on an earlier include. internal.h pulls in its standard headers itself, but each translation unit still needs a build to confirm. Tests should show no change: the existing sidereal time, sign formatting and six-byte real round-trip outputs should stay bit-identical, and the formatter check should report no differences.